Event-mark logs can hold entries whose time is not a real number: NaN from a lost clock, or plus or minus infinity. The overlay plot should show only marks that have a finite time. Marks without a usable time must not produce a line or a label, and should not disturb the marks that are valid. In the same way, a search or integration window centred on a NaN time should draw nothing at all. A single bad record in an instrument log should never spoil the event display. The time-event test fixture also has to keep building now that section-file creation distinguishes a path from a creation record.

The overlay reads system event marks with OPLOT_ReadSystemEventMarks and draws them with OPLOT_DrawSystemEventMarks. Each mark gets a vertical line and its text, and marks that share a time share one line. Nothing I can rely on rules out a non-finite time. A NaN or infinite time probably gets turned into a pixel position the same way as any other time, and that gives lines in meaningless places or an undefined float-to-int conversion. OPLOT_DrawSearchAndIntegrationWindows has the same exposure when its centre time is NaN. I want a non-finite time treated as "no time": skip that mark, or skip that window, before any coordinate is computed. I need to check the drawing paths for where the time is first used, and make sure the reading side does not already reject or change these values.

There are a few edge cases. NaN never compares equal, so two NaN marks could each look like their own "new time" to the code that merges marks into one line. Both have to vanish, not produce two lines. Plus and minus infinity have to be rejected too, not clamped to the plot edges, because a clamped mark would look like a real event at the start or end of the run.

The test writes a log with NaN, 3.25, +inf, -inf and a second NaN. It should pin down that the only text drawn is "Valve 2 on" and that exactly one line is drawn. A second part draws a window with a NaN centre and expects no lines and no texts. It needs <cmath> for std::nan and HUGE_VAL. Separately, section-file creation now takes a typed record in one form and a const path in the other. So the TimeEventChecksTest setup switches to the path form, CreateSectionFileAtPath, and drops the const_cast on kMethod.